The software renderer paints every drawing call at once, on the calling thread, and repaints nearly the whole image every frame. Only one-colour areas escape repainting. On large windows this is slow, even when only a small part of the scene changes from one frame to the next. I want frames painted in parallel on several threads, with the parts of the image that did not change left alone. The result must be the same pixels as painting the frame whole. The number of threads should come from a user setting, or from the machine's cores when the setting is absent or invalid.

Today the backend paints each call into the image as it arrives. One-colour regions are tracked by a flat-tile helper, which holds them as a colour until something draws on them. Shadows go through a batch. The test fixture reflects this: `at()` and `paintedArea()` are const and read the image directly, because every earlier call has already touched the pixels. `keepFlatTiles(false)` gives a reference frame to compare against. All painting stays on one thread. Apart from flat regions and kept pictures, nothing from the previous frame is reused, even when the scene is identical.

The plan is to record a frame's calls instead of painting them. `endFrame` then splits the image into 32 by 32 tiles, replays each tile's calls clipped to that tile on a pool of threads, and skips any tile whose recorded calls match the last frame's on an image that still shows it. I considered a dirty-rectangle scheme on top of immediate painting, but deciding what is dirty without a record is guesswork. Splitting into horizontal bands per thread would parallelise the work but could not skip anything. Per-tile recording handles both.

Tiles are clipped to their own square, so a tile painted alone must match the same tile from a whole-frame paint. That is what makes comparison against a whole reference meaningful. The previous image is trusted only if `keptFromLastFrame` is passed and the last frame was actually ended. Changing fonts must invalidate recordings, which is probably why `setFonts` gets a version counter and is allowed only between frames.

The fixture has to change, because before `endFrame` the image now stays as it was. `at()` and `paintedArea()` will call `backend.endFrame()` first and so stop being const. Existing tests call `at` several times in a row, so I still need to check that a repeated `endFrame` is harmless.

The new test must pin down the real promise: identical pixels, and repainting only where needed. It draws one tiled backend on two threads over its own previous image, and one whole backend single-threaded each frame on a separate buffer. It asserts the buffers are equal after every frame, and checks `paintedTiles()` and `changedArea()`.
- A translucent veil covers every tile, so no tile is trivially empty.
- The first frame paints all 16 tiles of a 128-pixel square, and an unchanged repeat paints none.
- Moving the disc keeps `changedArea()` inside the top-left quarter.
- Recolouring the polygon touches at least four tiles, with the changed area starting at 64, 64.
- A zoom to 1.1 must repaint at least five tiles but fewer than 16, because the tiles holding only the veil paint the same colour as before. This assumes the per-tile comparison is made on what the tile paints, not on raw untransformed coordinates.
- A final repeat paints nothing.

The thread count needs a separate test, since `drawingThreads` combines a setting string with a core count. An explicit "1" or "12" is used as given, so "12" passes through even though it is above eight. A null setting uses the core count. An empty setting with 32 cores is capped at 8. Nonsense such as "0", "-3", "65", "two" or "4x" with zero cores gives 1, so invalid settings are rejected and the result never drops below one thread. The fuzzer should likewise move from two frames to several, with zooms and resizes, comparing tiled against whole.